The GVCP register addresses, lengths and capability bits currently sit under a loose `reg::` namespace, apart from the rest of the protocol code, which lives under `gvcp::`. Every call site in the device, simulator and session code that uses them should refer to them through the `gvcp` protocol scope. That way a reader can see where a register constant belongs, and the two namespaces no longer drift apart.

In this file the user-name write builds a fixed-size `NameField` sized by `reg::kUserDefinedNameLen`. It writes it with `writemem` at `reg::kUserDefinedName` and reads it back from the same address to compare. The behaviour is fine; only the qualification is out of step. The register table now belongs under `gvcp::Registers`, next to `gvcp::Status` and the other protocol helpers this function already uses. So I change the array bound and both address uses to `gvcp::Registers::...`.

The values stay the same, so the field width, the NUL padding and the read-back comparison are unchanged. The longer names push the `writemem` call past the line limit, so I rewrap that statement. The simulator, the settings reader and the session code use the same constants for capabilities, flash-kept ranges, text areas and heartbeat/CCP writes. They all need the same rename, or the build breaks once the old `reg` namespace goes. I should still check for any remaining `reg::` uses project-wide. Existing tests should keep passing. A good one to keep is the user-name round trip against the simulator, including a name that fills the whole field.